Today, every message channel whose peer reads slowly gets its own writer thread the first time its backlog is needed. A service with many peers that stop reading ends up holding one thread per stuck peer, so a crowd of slow or idle clients costs threads rather than descriptors. We want backlogs for all channels to be drained without a thread per channel. Frames must still arrive whole and in order, with their descriptors. Senders must still never block, and the backlog cap must still refuse excess frames. A channel must still break cleanly when its backlog cannot be drained.

Right now the channel's State carries a condition variable, a writerStarted flag and a stopping flag. The first time sendLocked puts something in the backlog, it detaches a thread running writerLoop. That thread waits in poll() on the socket, and later enqueues wake it with notify_one. The destructor shuts the socket down, which is how the poll()ing writer wakes, and then sets stopping and notifies. The thread lives as long as the channel does. So forty channels with stalled peers mean forty threads parked in poll().

I want one process-wide BacklogWriter that watches many sockets for writability and calls back into each channel to write what fits. In the header, State drops the condition variable and the stopping flag. writerStarted becomes a BacklogWriter::Id writer, where 0 means not yet watched. writerLoop gives way to two functions. watchBacklogLocked registers the watch the first time and rearms it afterwards. writeBacklog is the callback: it writes without waiting and returns true while data remains. The callback captures a weak_ptr to State. That way, a channel being destroyed is not kept alive by the shared writer, and a callback that fires late just finds nothing. State's destructor unwatches before the FileDescriptor member closes, so the shared writer never polls a reused descriptor number. Since the socket member is destroyed after the destructor body, that ordering holds. I considered a small thread pool, but it would still tie a thread to each blocked socket while it waits. A single poller is the shape that makes slow peers cost nothing.

The edge cases are as follows. sendLocked should only call watchBacklogLocked when the backlog goes from empty to non-empty, because the watch is already live otherwise. The over-cap batch path in flushBatchLocked appends only when the backlog is already non-empty, so it needs no wake at all. If watch returns 0 (no thread could be started), the channel breaks exactly as it did when thread creation threw. The destructor now marks the channel broken and clears the backlog, instead of signalling a stopping flag. The class comment has to describe the shared writer, and the header includes BacklogWriter instead of condition_variable.

A test should open many channels, send each more than its socket buffer holds, and check that the process's thread count barely rises. It should then read every peer and confirm each one receives all its bytes in order.